At startup the window icon is built from its PNG files in a way that lets the image loader find the format itself. That makes it load every image plugin just to ask, which slows the player's start. The icon should be read as PNG directly so this cost goes away, with the same 16 and 32 pixel images.

Today applyLayout builds the window icon by calling QIcon::addFile for the 16 and 32 pixel PNGs from the resource. The comment assumes this avoids plugin loading. But addFile leaves the reader to work out the format. A reader that detects the format itself queries every image plugin, so the start pays for loading all of them. Giving each file the ".png" suffix does not stop that probing.

For each size I plan to open a QImageReader on the resource path with the format named as "png", call setAutoDetectImageFormat(false), and add the result with QPixmap::fromImage and addPixmap. Naming the format alone is not enough, because with auto-detection still on the reader can probe anyway. One edge case is that addPixmap takes the size from the image rather than from an explicit QSize. That is fine only if the files really are 16 and 32 pixels, which is worth checking. If a read fails, addPixmap ignores the null pixmap, so that size is missing from the icon, and that should be noticed. A test should confirm that the icon holds both sizes. It could also check that only the PNG handler is loaded at startup.